While the waiting overlay is showing, the keyboard still reaches whatever control underneath had focus, so a user can type into or trigger controls the overlay is meant to block. Keys should go nowhere behind the overlay while it is up. Also, the waiting label should show its hint as literal text instead of interpreting it as markup.

TFrameWaiting today only shows itself over its parent and starts the spinner and timeout timers in ShowWaiting. Nothing stops key presses or focus from staying on a widget under the overlay, so typing or shortcuts reach a control the user cannot see. The message box has the same gap, and it gets the same treatment in the same change. I'll use the shared application-level guard: call TOverlayKeyboardGuard::Activate(this) right after show(), and Deactivate(this) first thing in HideWaiting. The guard's CoveringOverlay skips hidden overlays, so activating after show() matters. On activation the guard moves focus into the overlay, and while the overlay is open it drops key events aimed at widgets under the parent.

One central event filter is better than each frame grabbing focus or setting modality. The overlays are child widgets, not windows, and several can stack. The guard checks the most recent overlay first and lets through widgets that belong to any open overlay. lblWaiting gets Qt::PlainText so a hint that contains markup-like text shows literally. A test should show that typing into an edit under a visible waiting frame has no effect, and that the same edit works again after HideWaiting.